Writing the configuration report is slow on large exchange configurations, and some of its sections read far more than the data holds. Every virtual port's panel rescans the whole number table and the whole physical-port table. Tone steps and bit sets follow the element or bit count the layout claims, even when a short record has no bytes for most of them. I want the report to come out quickly on big configurations, with the same numbers and links in the same order. Tone steps and set bits should cover only what each record actually holds.

Today `dialledNumbersOf(port)` walks every in-use record of `ExtToVirtual()`, keeps the enabled ones whose `VirtualPortNo` equals the port, and formats each number, putting the `ExtNumberB` prefix first when `PrefixFlagBit` is set. `physicalPortsOf(port)` walks every record of `PortToVirtual()` in the same way. Both run once per virtual port, so the work grows with ports times table size. Meanwhile `setBits` asks `BitCount` for the bit total and calls `GetBit` for each one. `toneSteps` loops to `GetItems(Time)`, which is whatever the layout claims. That can be thousands of elements, and a short tone record has no bytes behind most of them.

For the port panels I'll build two hashes, `m_dialledNumbers` and `m_physicalPorts`, in the constructor. There is one pass over each table, and each entry is appended to the list for its port. The two accessors then just look the port up and join with `LinkSeparator`. The filter conditions stay the same: enabled bit plus the prefix rule for numbers, `hasInteger` on `VirtPort` for physical ports. Because each pass goes in record order, the numbers for any one port keep the order the per-port scans gave them. A port with no entries gets an empty list from `value()` and so an empty string, as before. The constructor already gathers the class and right names this way, so this fits the existing shape.

For bit sets I'll hand the work to `RecordClass::GetBits`. Its contract is to return the set bit numbers in ascending order and to read only the field bytes the record actually has. That avoids looping to `BitCount`, which counts every element of the layout. The guards in `setBits` stay: a missing record or a field that is not Boolean still yields an empty list.

Tone steps need a count bounded by the record itself. I'll add `elementsHeld`. It finds the field with `fieldIndex` and returns 1 when the name isn't there, since that matches the old floor of 1. Otherwise it takes the claimed `Items`, floored at 1. When the element `Size` is positive, it caps that claim by how many whole elements fit from `StartPosn` to the end of the record, and bounds the result to between 0 and the claim. A non-positive size leaves the claim as it is, because no room can be computed. One edge changes behaviour: a record too short for even one element now yields zero steps, where the old loop always read at least one. That seems right, since there is nothing there to report. I could instead clamp inside `integer()`, but the loop would still run to the claimed count. Bounding the count up front is simpler.

This leans on what `RecordClass` now offers: a `fieldIndex` that returns the first matching entry or 0, using the same case folding as the accessors, and `GetBits`. Both need to exist and behave as their comments say. The `field(index)` values used here, `Items`, `Size` and `StartPosn`, need to be 1-based in the way the room calculation assumes, and I'll confirm that against how `fieldBytes` uses `StartPosn`.

Tests should cover these cases:
- A port reached by several enabled numbers, including prefixed ones, listed in record order, with disabled records left out.
- A port with no numbers or physical ports, which should render empty.
- A physical port with no `VirtPort` value, which should be skipped.
- A tone record shorter than its layout claims, which should list only the steps it holds, plus a record with no room at all.
- Set bits on a short record, which should match what `GetBit` reports for the bytes present.